A field's leave is held while the cursor sits on a button that closes the window or starts it again. If the operator then moves on to a second such button in the same window and lets go off it without clicking, the field's leave is probably never told, or is told for the wrong widget. The leave should wait for the second button and run once when that button does not act. Otherwise a field's own checks, such as refusing a percentage past its bound, can be skipped or run twice.

Today, when focus leaves a held button by an operator move, the focus-out handling only covers one case: focus going back to the held field, which ends the hold with no entry. If focus goes on to another leave-holding button, the HeldLeave stays tied to the first button, and nothing releases it. Worse, the check that decides whether a leave is held probably treats the first button as a field whose leave the second button holds, because it only excludes the button itself. So I will hand the hold over to the new button. This applies when the new button holds leaves, belongs to the same form, and can hold by the way focus arrived, meaning that for a ClosesOnClick button the reason must be mouse or shortcut, as in the existing rule. I will also reset pressedByKey and make the hold check refuse a widget that itself holds leaves. Clearing returningToHeld_ on every focus-in, not only when it matches, keeps a stale pointer from lingering. In EMDOC::percentageLeft, the delayed refusal must not repeat when the cursor is already back in the field or a modal is up.

The test needs a second held button, "again". It should tab to closing, then to again, and confirm that only "out first Held" has been heard so far. Then it should press and let go off again and expect "out first Operator" to follow, with no entry into any other field.